Today the only way to choose the update server at run time is the QUORVANE_UPDATE_SERVER environment variable. A program or test that wants to change servers has to call setenv, which is not safe while the update worker may be reading the environment on another thread, and sanitizer runs flag it. I want a way for the program itself to set the server, taking precedence over the environment. Setting it to empty or null should fall back to the environment variable and then the build setting. A change made while the worker runs should apply to the next job.

Right now the version control code takes its server from the QUORVANE_UPDATE_SERVER environment variable, and version_control_update_server reports the server currently in effect. Every test that needs a particular server calls setenv, the fixtures in a point_at helper, and unsetenv afterwards. That works for the single-threaded checks. The update_faults fixture is different: it repoints the server while the background worker is running. POSIX does not allow setenv to run alongside getenv on another thread, so these tests race. Any embedding program that wanted to switch servers at run time would hit the same problem. I also want the soak test to run cleanly under ThreadSanitizer, which is why its sanitizer detection is being widened from AddressSanitizer to both sanitizers.

A lock inside the library is not enough to fix this while the environment stays the channel, because anyone can call setenv from outside the library without taking it. So I plan to have the library hold its own copy of a program-chosen server. The setter copies the string under the library's lock, and each job reads the value once as it starts. That matches the promise in the update_faults comment that a change takes effect for the next job. The setting is resolved in this order: the program's value if one is set, otherwise the environment variable, otherwise the build setting. Both an empty string and a null pointer clear the program's value, so callers have one obvious way to reset it. The program's value should probably accept the same syntax as the environment variable, including host names such as localhost and bracketed IPv6 like [::1]:port, because the name and IPv6 tests now go through the setter.

A few edge cases follow from this. The fixture's SetUp points at the test server, which now sets a program value. The malformed-setting test checks how bad environment values are logged, so it first has to clear the program value or the environment would never be consulted. No worker runs in that test, so calling setenv there is still acceptable. TearDown clears the program value and also unsets the variable, so neither leaks into the next case. The tampering, soak and update_faults tests switch to the setter, and their cleanup resets it to null.

update_faults also changes its restored transfer bounds in TearDown from 1500 to 5000 alongside this. I still need to check how that fits with the default bounds before relying on it.

The new test should pin down precedence and reset. It sets the environment variable to one address and sets a different address through the program; version_control_update_server must then report the program's address. Then, for both an empty string and a null pointer, it sets the program address again, clears it, and checks that the report returns to the environment's address. Doing the loop with both values proves they behave the same.